Several sources in the project have drifted away from the project's formatter style, and so has this file. The rows table in TOrvaObject::ClassRows is hand-aligned under the opening call. The name branch in ReadFrom puts an if and its else each on one line. Every formatter pass now produces unrelated whitespace churn, which clutters reviews. The wanted outcome is source that already matches the formatter's output, with no behavioural change at all.

TOrvaObject::ClassRows builds a static PropertyRows. It calls ExtendRows on an empty PropertyRows with LT_NONE and four rows: name, priority, tag, and the read-only compo type with a nullptr setter. The rows are written as a continuation aligned far to the right of the call. ReadFrom reads the name string. It either passes it to scene_->Rename when a scene is attached, or stores it in name_, and the if/else pair is compressed onto two lines. Neither layout is what the formatter emits, so the file shows up dirty whenever someone runs it. I'll break the ClassRows initializer after the equals sign so the argument list wraps at a normal indent. I'll also split the if/else so each statement sits on its own line beneath its condition, without braces, the way the formatter lays it out.

This is whitespace only. The row order, the template arguments, the moves of name and the version checks that follow stay exactly as they are. Reordering rows would change property indexing, so I must not touch it. The same pass is reformatting other files: TOrvaControl's rows table, the AtomicFolder rename fallback, case labels split one per line, and comment alignment in tests. Those all belong with this. There is no new behaviour to test. The existing property and serialization tests should simply keep passing, and a formatter check over the file should report nothing.